The test helper that posts articles to the INN test server always signs them as "Tester <tester@test.invalid>". Tests that need articles from different posters, or with an unusual From header, have no way to set it. Posting should accept a chosen From value, and existing callers should keep today's default.

Right now InnServer::Post builds the article headers with a fixed From line, then adds Newsgroups, Subject and Message-ID. Only the group, subject, body and optional message id vary. A test that wants to check behaviour that depends on the author, such as filtering or display of the poster, can't make two articles with different senders through this helper. It would have to hand-write the whole NNTP exchange.

I'll add a trailing `from` parameter after messageId and put it straight into the header string. It defaults in the header to the current "Tester <tester@test.invalid>", so every existing call site posts the same article it does today. Putting it last, not near subject, keeps positional calls that pass messageId valid. I'll also note the new parameter in the comment on the declaration. The value is inserted verbatim. A caller passing CR/LF would inject headers, which is the caller's business in test code. A test should post with a custom From and read the article back to confirm the header, and should also check that the default From is unchanged.